The indexers' archive lister is meant to run sandboxed, in a process that is handed the archive already open over a socket and cannot be relied on to open it by path. Today, listing an archive always opens the file by name, so there is no way to list an archive the caller already holds open. Listing, and the indexing wrapper around it, should accept the caller's open descriptor for the named archive and read through it. The caller keeps ownership. The other volumes of a split archive should still be found by name, and the path-only listing should behave exactly as it does now.

Right now `listWith` finds the `VolumeSet` for the named file and calls `InputFile::open(volumes)`, which opens the first volume with `openRegular` by path. `listInProcess` and the public `ExtensionArchive::list` only pass a path. A sandboxed lister that receives the archive as an SCM_RIGHTS descriptor has nothing to hand over. The path is still needed, though, because the name is how `VolumeSet::find` locates the sibling volumes of a split archive.

My plan is to thread an optional descriptor through the code, with -1 meaning "open by name". I'll add a default `fd = -1` parameter to `listWith` and to `listInProcess`. That way existing callers and the test override keep compiling unchanged. I'll also add an `ExtensionArchive::list(file, fd, timeLimit)` overload that forwards it. Underneath, `InputFile::open(volumes, firstFd)` duplicates the caller's descriptor after an `fstat` regular-file check, so ownership stays with the caller. The indexing wrapper also gets an fd overload, and both overloads share the "nothing listed in time" check.

The subtle case is a split archive where the named file is not the set's first volume. `VolumeSet::find` may start the set with a different path from the one that was named. The descriptor refers to the named file, so treating it as the first volume would read the wrong bytes. So I compare `volumes.volumes().front().path` to `file` and pass the descriptor only when they match. Otherwise the set is opened by name, as it is today. Later volumes are always opened by name. An alternative would be to make the descriptor mandatory, or to use it for whichever volume it names. Keeping it optional and limited to the first volume is the smaller change.

Tests should check three things. First, listing through a descriptor gives the same listing as listing by path. Second, the descriptor is still open and usable afterwards. Third, a descriptor for a non-regular file raises the not-regular error. For a split set named by a later volume, listing should still work. Ideally a test would pass a descriptor that differs from the named path and show that it is ignored in that case. The default-argument path (-1) should behave exactly as before.